The archive packer writes member headers and the end record with its own copy of the byte layout: hard-coded offsets, a private record size, and a 12-byte snprintf for the numbers. The reader and the mount benchmark keep their own copies too, so the three can drift apart. The packer already differs from the reader: it rejects 128-byte names that the reader accepts, and it silently truncates numbers that are too wide. The format should be defined once and shared, and the packer should refuse any member it cannot encode exactly.

Right now `MemberHeader` builds the 256-byte record by hand. It copies "FILE00" or "FILEZL", puts the name at byte 6, and writes the sizes and mtime at 134, 146 and 158 through `PutNumber`, which is `snprintf(field, 12, ...)`. A value that needs more than 11 characters is cut short without any error, and the reader later gets a wrong number. The name check is `name.size() >= kNameFieldSize`, so a 128-byte name is rejected. The reader, though, uses `strnlen` with the field size and accepts an unterminated 128-byte name. The end record is built with another bare snprintf into 250 bytes. The benchmark's `MakeArchive` repeats the same offsets a third time.

I won't tighten `PutNumber` here and leave it at that. I'd rather move the encoding next to the parser in the shared format source, where the layout constants already exist. The writer then calls `EncodeMemberHeader` and `EncodeEndRecord` and throws if either one returns false. Reader and writers then read the same offsets and the same limits. The stored flag maps to `kMethodStored` or `kMethodDeflate`, and the method is now written as its own two bytes.

These are the edge cases the encoder has to get right. A 128-byte name is allowed and 129 is refused. Sizes must be non-negative and no larger than the 2 GiB archive bound, and the end record's offset has the same limit. An mtime must fit in 11 characters including its sign, so -9999999999 is allowed and 12-character values are refused. The `tellp` check after the end record stays in place. Tests should pin down the exact bytes of a full header and of the end record, and the method bytes for each method. They should also check that every refused case is refused and that an encoded archive reads back through `ReadMemberHeaders`. The benchmark should be switched over to the shared encoder as well.